The fill routines that pack settings into a ParamBlock write to bare slot numbers (14, 15, 0–3). The kernels that read those slots use matching bare numbers elsewhere. The settings table repeats each field's range by hand. Wavelet and restore parameters should have their slot layout and ranges defined once, so the fill side, the kernel side and the settings binding cannot drift apart.

FillWaveletBlock copies the six gains into block[0..5]. It puts enlarge in block[14] and filter_order in block[15]. If enlarge is 1 and either image dimension reaches kWaveletEnlargeLimit, it shows kWaveletTooLarge and zeroes block[14]. FillRestoreBlock writes spread, blunting, iterations and emphasis to block[0..3]. The dispatcher's wavelet_enlarge and restore kernels read the same indices as literals. Nothing ties the writer to the reader, so moving one slot silently breaks the other.

I am routing these writes through the shared field tables, kWaveletFields and kRestoreFields, using PutWord. The kernels read back with Word on the same descriptors, and the settings binding takes its min, max and step from them too. I am not adding local named constants in this file, because that would only move the duplication. The enlarge check now reads the slot through f.enlarge.word so it follows the table. The gain loop stays index-based because the gains have their own block helper. I still need to confirm whether PutWord clamps or otherwise transforms the value. If it does, writing 0 for enlarge must stay in range, and the == 1 comparison must still hold for a stored 1. A test should fill each block and decode it with the kernel-side Word calls, checking a round trip. It should also check that enlarge is forced to 0 at the size limit.